Export reports failures as a bare string: an empty string means success. Elsewhere, the prior check, setting estimation and file writing are moving to one shared status result. The export command should read its folder and file export outcomes the same way and print the same messages.

In the export command, both ExportToFolder (CSV with everything) and ExportToFile return a std::string, and the command treats an empty string as success before passing the text to Fail. The prior check, setting estimates and WriteFileAtomically are all moving to a Status with Ok() and Message(). Export probably builds on that same write layer, so it should return Status too. Then callers test one thing the same way everywhere, and no caller can take an empty message for success.

So I change ExportToFolder and ExportToFile to return Status. In this command I read done.Ok() and pass done.Message() to Fail. The paths in `written` are still printed before the outcome is checked, so a partial folder export still lists what it managed. The export functions themselves, and any other callers, still need a look. A test should pin down that a failing export exits 1 with the same message as before and that success exits 0.